The conversion of a WAVE cue into what the audio device plays (16-bit, two interleaved channels, 44,100 Hz) sits entirely inside the player and cannot be checked on its own. A cue stored at a lower rate might come out distorted without any test noticing. The conversion needs to be testable directly.

Today `ParseWave` is public, but `Convert` lives in an anonymous namespace and is reached only through `SoundPlayer` and its cues, which hold a shared pointer to the converted samples. A test can confirm that a file parses, but not what the device gets. I'll declare a free function next to `ParseWave` that parses the bytes, returns an empty vector for anything `ParseWave` refuses, and otherwise copies out `*Convert(wave, *info)`. That keeps `Convert` private and reuses the exact path playback uses, instead of exposing the `Samples` type or the cue internals. The header needs `<cstdint>` for `int16_t`.

The test should feed a 200 Hz sine at 11,025 Hz, the rate the completion cue is stored at. It should check the output length: 4 frames per input gap, plus one final frame, with two channels. It should check that left equals right. It should require the RMS error against the ideal 44,100 Hz sine to stay under 1 %. That bound is tight enough to catch interpolation weights swapped between neighbouring samples, which would be off by about 5 %. Whether the current weights are right still needs a look.